In the QSO entry window, the "Rechercher un QSO" button and the four entries of the Aide menu (Historique, Mode d'emploi, Mise a jour du programme, A Ppropos) are visible but greyed out. They were placeholders waiting for their own work. An operator cannot search the log by call sign, date or department, and cannot reach the help, history, update page or about box. These controls should become active and do their job. The UI tests that record the window's state and its Tab order need to match.

Right now the entry window builds the Recherche button with its caption and tooltip and then calls setEnabled(false) on it, with a comment saying the search window comes later. The Aide menu is built from a table of upcoming items, Articles_A_Venir. A loop looks up or creates the Mnu_Help menu and adds each action disabled. The test file's expected description of the window shows this. Mnu_Historique, Mnu_Mode_Emploi, Mnu_Maj, Mnu_A_Propos and Recherche all carry "inactif".

The fix in the window code is to drop the table and the disable call. I'll build the Aide menu directly, with each action connected to its own handler, and connect Recherche to Recherche_Click. The handlers go in their own source file, next to the frame, field, list and output files. The header comment then needs to list five files, not four. The search, manual and update windows are held as QPointer members, the same way Affiche_Log and Select_QSO are, so the window can reuse or recreate them. The update page needs a network. That goes into Services as an optional Reseau pointer, so tests can leave it null and get the no-network behaviour. A fake table with enabled flags would only keep the indirection alive for nothing, now that every item is real.

For the test file itself, two expectations change. In the state dump, the "inactif" marker comes off the four Aide items and off Recherche. The item names, captions and the Recherche tooltip stay as they are. Recupere stays "inactif", and so do Label34 and Label18, since those lines don't change.

The less obvious one is the Tab order case, "tabulation dans l'ordre de la marche par Entree". A disabled button takes no focus, so Tab used to skip Recherche. The chain went Ajout_QSO, then Bande_Q. Now that Recherche is enabled and sits after Ajout_QSO in the button row, focus lands on it. The expected sequence must read Ajout_QSO, Recherche, Bande_Q, Mode_Q, Indi_Q. I should check that the focus order in the layout really puts Recherche there and not elsewhere. The loop over the buttons appends m_recherche last, so that is probably the case.

The tests should pin down that all five controls are enabled, and that the Tab cycle now goes through Recherche. Separate cases for the new windows still need writing. Clicking Recherche should open the call-sign search, and a second click should not stack another window. Each Aide entry should open its window. With no Reseau, the update window should say there is no network and offer the address. It should fall back to the project's own address when the store has no usable "Adresse Site".